When the terminal is smaller than the DOS screen, it shows only a notice and none of the screen. The terminal should show a window onto the part of the screen the program is focused on, with marks at the edges where more of the screen lies, so small terminals stay usable.

Today Presentation::draw takes the view plus an origin_x and origin_y. That only works when the whole screen fits and is centred. When the screen does not fit, the session gives up and paints the notice, and the presentation never sees the case. To draw only part of the screen, draw has to know which rectangle of the screen to show and where that rectangle goes on the terminal. It also has to know whether to mark the edges where more of the screen lies. Adding more integer parameters would spread that logic across every caller. Passing the Viewport from screen_window.h keeps placement in one place, ScreenWindow, and leaves the presentation only reading the result.

So I change the pure virtual and the TextPresentation override to take a const Viewport&, and include the header. Session then passes its port_ instead of the origins. The text implementation has to clip its row and column loops to the window and draw the edge marks. It also has to treat a window that has moved as a change, which forget or its diffing should cover. Tests should pin down that the whole screen inside a port reproduces the old centred output. They should also check that a windowed port draws only its cells plus the edge marks.